Looking up recipes and ingredients by name is slow on large stores. Stored names are blank-padded, and every comparison of a stored name with a requested one makes trimmed copies of both and then compares them in full, whether or not they match. Lookups should get cheaper, especially across long lists of mostly non-matching names. Results must stay the same, including for case-insensitive matches and names with blanks at either end.

Today `SameName` and `SameNameText` both call `vb::Trim` on the stored and the given name and then compare the results, `SameNameText` through `vb::StrComp` with `vb::Compare::Text`. Each call probably builds two new strings. Scans over whole stores of padded names pay that cost for every record. I will add a local helper that returns a `string_view` with the blanks at both ends cut off, so `SameName` compares views without copying. I still need to confirm that `vb::Trim` strips only spaces, since the helper only skips `' '`.

For `SameNameText` I want to reject most candidates before doing a full text compare. I trim the given name. Of the stored name I skip only the leading blanks and keep the trailing padding. With n as the length of the trimmed given name, a stored name shorter than n fails, and so does one whose character at position n is not a blank. Next I compare only the last character, then the first n characters, and finally require everything after them to be blanks. This assumes the text comparison maps character to character without changing length. Tests should cover padding on either side, case differences, a given name that is empty or all blanks, a stored name that continues with more letters, and a match in every letter but the last.